When a port fails to open, the operator gets no reason; the program only knows that opening failed. Network targets also lose answers that a slow server sends after a local line's first-byte wait. The operator should be told why an open failed, and a late network answer should still be read.

DescriptorChannel holds the descriptor. When an open fails in either subclass, it just returns false. Nothing records why, so the caller cannot tell "not a serial device" from a refused connection. I want to store a failure text on the base class. The subclasses set it through a helper that also returns false, so each failure site stays a single return. The text gets cleared in adopt, so a later successful open does not leave an old message behind. The accessor returns an empty string after a success.

The read loop calls ::read directly, while writes already go through a virtual transmit. I am adding a matching virtual receive and routing read through it. That way SocketChannel can override it, probably to re-arm TCP_QUICKACK after each read, since Linux drops it after every exchange. A test should pin down a 70 ms late answer on a default-constructed SocketChannel, which relies on its longer network timeouts. It should also check that openFailure is set after a failed open and empty after a successful one.